The RPC test harness's waits time out after a fixed few seconds that each caller picks. On a loaded machine, tests that expect a message fail only because the machine is slow. One test has the harness answer an upload event too late by sleeping inside the answer hook, which ties it to wall-clock timing. Waits for a message that must arrive should give up only when the test kit's patience runs out. Checks that expect no reply should stay short. The harness should also be able to leave an upload event unanswered.

At present `waitFor` and `waitReply` take an `int milliseconds` that defaults to 5000, and `waitAcknowledgements` has a fixed five-second bound. Each caller therefore picks its own limit: `noReply` passes 300, and the upload-timeout test passes 10000. `onUploadEvent` returns a plain `uint32_t`, so `answer` always replies to a 1004. To simulate a client that never answers, the test sleeps 1500 ms inside the hook before returning 0. That blocks the callback reader and depends on timing.

I'll split the two meanings of a wait. The public `waitFor` and `waitReply` lose the millisecond argument and wait for `testsupport::patience()`, so returning false means a hang. `waitAcknowledgements` uses the same patience. A separate `replyWithin(msgId, window)` handles the opposite case, where a short look with `std::chrono::milliseconds` is the whole point. Keeping the timed `waitFor` private stops callers from choosing limits for messages that must come. I won't keep a default argument on the public calls, because any caller that still passes a number would then still compile, which is not what I want.

`onUploadEvent` returns `std::optional<uint32_t>`, and `answer` sends a reply only when the optional holds a value. The upload-timeout test then returns nullopt, keeps the event, and sends the late answer itself after the upload reply has come. It should check that the reply is 125, that the load-adjusted elapsed time stays under 5000 ms, and that the client was asked exactly once. Other tests that passed explicit limits, such as `noReply`, need to move to `replyWithin` or the patience-based calls.